Date handling in the native extension is slower than it needs to be on strict ISO text columns. The date detector already knows such a column will parse, yet it still builds a pandas DataFrame per column and runs the string-date test through to_datetime. The date extractors also compute year, month, weekday and similar fields through pandas even when the values are plain naive nanoseconds. The goal is to skip those round trips whenever the result is provably identical, and to keep the pandas path wherever it is not, including when someone has rebound the test or the libraries.

Right now parse() tries parse_natively, which checks that pd is the real pandas, that the column is a one-dimensional non-empty object array of strict ISO texts or pandas' missing values, and that parse_iso_entries accepts the entries. If so it builds a datetime64[ns] DatetimeIndex directly. Nothing outside parse() can ask that question, though. The calendar probe's detect still wraps each candidate column in pd.DataFrame(column)[0] and calls FCplus.is_column_string_in_datetime_format, which does the full conversion again. derive() then goes through pandas accessors for every calendar field. find_extractor has no remaining use, so I'm dropping it and its string_view include.

My plan is to split the strict check out as strict_iso_nanoseconds(pd, column) and expose only a boolean, parses_as_strict_iso, so the detector can use it without getting a parsed object back. The detector may skip the test only when FCplus and its is_column_string_in_datetime_format are still the objects recorded at module load. A rebound test has to run. I'm not going to special-case inside the test itself or cache its results. The native check already promises what pandas would read, and the Series pandas sees holds the same object values, so this shortcut is the narrowest one that stays correct. For the extractors I'm declaring naive_nanoseconds, which returns nullptr unless the parsed value is a naive datetime64[ns] DatetimeIndex and the libraries are the real numpy, pandas and datetime. I'm also declaring part_column, which gives a ColumnSource per Part or nullptr for parts left to derive(), built on civil_time: proleptic Gregorian, Monday 0, ISO weeks. That requires including object_stack.hpp and memory.

Edge cases are NaT entries as INT64_MIN, negative nanoseconds before 1970 (floor division matters here), ISO week 53 and week 1 around year boundaries, leap days, and empty or two-dimensional columns, which the strict check rejects. Tests should compare civil_time against pandas' dt fields over a wide range of dates. They should also confirm that detect gives the same indices as before, and that a monkeypatched test is still called.